The hour-long benchmark file currently measures only one thing: how the frame report (`morvik --frames --json`) compares with a whole-frame datecode scan. We have no figure that tells us whether the datecode scan, run the way the command actually runs it, is competitive with simply reading the file. On the same file, the benchmark should also time that scan against FFmpeg copying every stream to a null sink, and print the result as "ratio scan-datecode-hour R". That gives a baseline for I/O-bound scan cost on a large recording.

Right now the benchmark creates (or reuses) the hour-long file, or a 10-minute one when the temporary disk has less than 30 GB free. Each of kRuns rounds runs `bench::scanDatecode` with `FrameReading::kWhole` and times the report. It keeps the best of each and prints "ratio frames-scan". The whole-frame scan is the denominator, so it tells us nothing about how fast the packs-only scan is, which is the path the command uses by default. The natural yardstick for that is FFmpeg reading and demuxing the file without decoding: `-map 0 -c copy -f null -`.

I'll add this inside the existing run loop rather than in a separate loop. That way each measurement sits next to the others, and all of them use the same file and roughly the same cache state. First comes `scanDatecode(path, scenes)` with default arguments, which is the command's way of scanning. It has to report 3 scenes, the same check the whole-frame scan uses, or the benchmark fails. Then ffmpeg runs through `bench::runProgram`, reusing kMakeMs as the timeout, and is timed with `secondsSince`. If ffmpeg is missing or fails, main returns 1 rather than printing a misleading ratio. Both figures keep their minimum across runs, which matches the existing best-of-N approach.

Running these before the whole-frame scan in each round means the page cache is warm for later measurements. That already applies to the existing pair, so it is acceptable, but it is probably worth keeping in mind when reading the numbers. The header comment needs a sentence describing the new line. Output should add a human-readable line that gives the minutes, plus the ratio line that tooling can parse.